In the Plotting tests, several cases need a graphics view narrower than the screen. Each of them sets that view up by hand: it fetches the draw state, writes view_x, view_y, view_w and view_h one line at a time, then sets the flag that marks the view as set. The same six lines appear in more than one test. They are noisy, and a slip such as a forgotten flag would go unnoticed. Each test should state the view it needs in one clear line and keep its assertions the same.

Right now ResetViewMakesTheWholeScreenTheViewAgain and ResetViewDuringAnImageTargetResetsTheScreensView both call get_draw_state(), assign the four view fields (4, 2, 8, 6 in both cases) and OR draw_view_set into flags. That block is pure setup, and repeating it hides what each test is about. More tests that need a view are likely on their way, so I want one place that builds it.

I'll add a static helper to the Plotting fixture, next to pixel32. It takes x, y, w and h, writes them into the draw state, sets draw_view_set and returns the draw_state pointer. Returning the pointer matters because both tests still use s afterwards, to check the reset or touch the state further. Each setup then shrinks to draw_state* s = with_view(4, 2, 8, 6). A free function would also work, but a static member keeps it scoped with the fixture's other helpers and lets it reach get_draw_state the same way the tests do. The helper uses |= on the flag, the same as the code it replaces, so any other flag bits are kept as they were.

This is a refactor only. Behaviour and assertions stay the same. The one order that matters is that screen_res must still run before the helper, since a new screen reinitialises the draw state. Both tests already call it first, and a later call would wipe the view. No new test is needed: both existing tests must still pass unchanged, which shows the helper sets the same state as the inline code it replaces.